The end-of-run desktop notification shows up even when the user was looking at the program. The check for "is the user here" runs after the progress window has closed, and at that moment none of the program's windows is active. The notification should only appear when the user really is elsewhere as the run finishes.

Right now Start calls FServices.UserIsHere() after the run returns and after the progress window has been finished. By default the services answer by checking whether one of the program's windows is active. Just after the progress window closes, focus has not yet moved back to the main window, so for a moment no window is active. The check says the user is away, and the notification fires even though the user watched the whole run. Delaying or retrying the check would be fragile and depend on timing. I would rather ask the question in AllDone, while the progress window is still up and before FWindow->Finish(), and remember the answer in a new member, FUserWasHere.

Start resets it to true so a run that never reaches AllDone gives no notification. The member's declaration in the header and the comment on UserIsHere need to say that it is asked as the run ends. The existing notification test should still pass. I'd probably also check a run that ends while the user stays in the program: no notification should fire.